When a chat trigger's pattern runs into the expression engine's work limit on some chat line, the test quietly counts as "no match". Nobody learns the trigger is broken for such input. The user should get an error naming the trigger, and the chat watch should keep going.

Today TChatTriggerList::Fire calls pattern->Search(chat) for each entry that has a pattern and whose timeout has run out. Anything that is not a match, including a search that hit the work limit, simply continues. The result holds only trigger and reaction, so RunTriggers has nothing to report. I want TPattern::Search to hand back the engine's message through an optional error out-parameter. Fire can then push an entry carrying that error with an empty reaction. It does not touch last_exec or the LastExec variable, because nothing fired. Returning the failures in list order alongside the real firings keeps one result vector rather than adding a second channel.

In RunTriggers an entry with an error should go down the existing exception path, probably by throwing, so its message reaches the user the same way other trigger errors do. I need to check the wording that path produces. The existing test line of x's is rewritten to end in "zy", so the (x+x+)+y trigger probably exhausts the limit. The test should then expect the "Error checking Chat Trigger (x+x+)+y please check the Trigger Setup  Error: " message at level 1, and the watch should keep running.